The ad's loading overlay shows a spinner that is only a generic view. It has no platform style, and nothing tells us whether it is animating. Tests cannot check that the spinner uses the white style, that it spins while the overlay is up, or that it stops when the overlay is removed. The spinner should be a real activity indicator whose animation state is observable.

Today showLoadingView builds spinner_ through a makeSpinner helper, and removeLoadingView calls stopSpinner. The spinner() accessor returns a plain UIViewPtr. A test can check the spinner's frame, its superview and its centering, but it cannot see its style or whether it is animating. I want spinner_ to be a UIActivityIndicatorView with UIActivityIndicatorViewStyleWhite. It keeps the same rounded, centered frame. It starts animating after it joins the overlay, and removeLoadingView stops it with stopAnimating before detaching it. Using the platform indicator directly is better than adding state to the helper pair, because the indicator already tracks isAnimating. The header therefore forward-declares UIActivityIndicatorView and spinner() returns that type.

In the placement test I will assert the white style and isAnimating right after the overlay appears. The spinner is nulled on removal, so I hold my own pointer to it first. After removeLoadingView I check that this pointer reports it is no longer animating, alongside the existing checks that the overlay is detached and loadingView() is empty. The test file needs the indicator header included.